The quiterval-ecf command-line tool has no help. Any unknown word, including --help, only prints the one-line usage to standard error and exits with status 2. The printer library can now be chosen by the QUITERVAL_ECF_LIBRARY environment variable, by a user configuration file or by a system configuration file, so a technician cannot easily tell which library the tool will load or why. I want `quiterval-ecf --help` (and -h) to list the commands, explain the order in which the library is looked up, and state the library it would use right now and why, exiting 0.

Right now main sends anything with fewer than two arguments, or an unrecognised command, to usage(), which writes the usage string to std::cerr and returns 2. The library choice has moved into printer_choice.h. The lookup runs QUITERVAL_ECF_LIBRARY, then the user's impressora.conf, then the system's, then the simulated printer. Nothing in the tool shows which of these applied. A wrong path only surfaces when a command fails with "Biblioteca da impressora não carregada", or with the configuration error that names the file and line.

I'll pull the usage text into a constant, kUse, so usage() and the new help() share one wording. help() writes to std::cout, not std::cerr, because help that was asked for is normal output. It gives a short Portuguese description of each command and a paragraph on the lookup order, including the biblioteca=CAMINHO or biblioteca=simulada line. It ends with qv::driver::describe(qv::driver::choose_library()), so the explanation of the live choice comes from the same code that picks the library instead of being worked out again here. Accented letters are written as UTF-8 escapes, like the rest of the file's messages. The return value is 0 when the flush succeeds and 1 otherwise, so a closed pipe does not pass silently. In main, "--help" or "-h" is checked before the --yes loop. If any argument follows it, the call falls back to usage() and status 2, which keeps stray arguments counting as bad use. The header comment lists the new form.

help() must not load the library or call the printer. It only describes the choice, so a broken configuration still gets explained rather than failing. A test should check that --help exits 0, prints the usage line and the lookup order on standard output, and includes describe's text for a chosen library and for a malformed configuration file. It should also check that --help followed by another argument exits 2.